The names of undo/redo steps (仕訳の追加, 仕訳の訂正, and so on) are defined only in the UI's message header. The core session code that records the steps cannot name them without reaching into the UI layer. The step names should belong to the core, and the UI should keep only its 編集 menu texts.

Right now this header holds two kinds of text in tallyleaf::messages. One is the step names, kStepAddEntry through kStepChangeCompany, with a note that a journal row's step is followed by the row's date and debit account. The other is the 編集 menu texts: kEditMenu, kUndo and the rest. The step names describe what the session undoes, so they are core vocabulary and not menu wording. I want them to live in session/session_messages.h, next to the code that labels steps. Copying them would leave two definitions that could drift, so this header will include session_messages.h instead. Code that includes only this header still gets the step names through that include, and the header comment will say where they now live.

This only holds if the core header declares the same names in the same tallyleaf::messages namespace. Otherwise every existing user of kStepAddEntry breaks, so I'll check that first. A test should confirm that an undo entry's label still reads, for example, 仕訳の追加 followed by the date and debit account, and that the menu texts come out unchanged.